The synth command writes test files only in the shape of older instruments: every ensemble has the same length, and the only irregularities are damage of the kinds it already offers. Files from today's instruments differ in three ways. Ensembles carry optional data types, so their lengths vary. An acquisition program leaves checksum-correct records of its own between ensembles. The set-up can change partway through a file. I want the command to produce each of these on request, through --vary-length, --foreign-records-every, --foreign-bytes, --setup-change-at, --new-bins and --new-bin-size, so that scanners can be tested against realistic modern files.

Today Run_Synth reads the damage options with Take_Int_Into, ending at --reset-at, and the help text stops at that line too. The options struct is getting fields for the new behaviour: vary_length, foreign_every, foreign_bytes with a default of 400, setup_change_at, new_bins and new_bin_size. The writer and Resolve_Options are being taught to use them. In this file I need to document the six flags under their own heading for today's instruments and read them into those fields.

Most fields map directly: a Take_Flag for --vary-length, Take_Int_Into for the int64 counts, and Take_Double_Into for the cell size. new_bins is a plain int, and Take_Int_Into fills an int64, so I read into a local and clamp it to -1..256 before narrowing. Clamping at -1 keeps a negative request negative instead of letting it wrap. 0 stays free to mean "let Resolve_Options choose", as the struct comment says. Whether Resolve_Setup_Change actually rejects -1, and what it makes of a clamped 256, still needs a look.

I deliberately do no range checks here. Resolve_Options already requires foreign_bytes to lie in 1..100000000, rejects a negative foreign_every, and refuses --vary-length unless the structure is broadband. Keeping validation in one place means library callers get the same errors as the command line. The help text says foreign bytes come as whole records, because the writer keeps adding records of varying length until it reaches the requested count, so it can go past it.

Tests should check:
- that each flag reaches its field;
- that --new-bins -5 is still rejected rather than wrapped;
- that --vary-length with narrowband fails with its message;
- that the manifest counts foreign records apart from records;
- that the summary reports a shortest-to-longest range when lengths vary.